The test suite for embedded window definitions only checks that each window loads with a name, a caption and some controls. It never checks the column layout of list and combo controls, so a malformed format string could ship unnoticed. I want the tests to confirm that every list/combo format yields usable columns. I also want them to pin the update-password window's caption, so the dialog text cannot drift silently.

Right now EveryEmbeddedDefinitionLoads walks every embedded window and checks name, caption and a non-empty control list, but it never looks at a control's format. List and combo controls depend on that format string to lay out their columns. If a definition has an empty or mangled format, nothing fails until the UI renders badly. I'll run each ListControl or ComboControl's format through ParseListFormat from listformat.h. I'll then require a non-empty column list, a positive width per column, and a picture starting with '@'. Failures stream the control's label so the broken control is easy to find.

The cleanest place is inside the existing loop over the embedded definitions, not a separate test that enumerates windows again. The '@' prefix and positive width reflect what the parser probably expects of a valid picture column, and I should confirm that against ParseListFormat. Separately, LabelConstantsFollowTheDefinitions checks labels but not captions. I'll add a direct check that UpdatePassword_ui::windowName resolves to the caption "Update the Password File". That probably needs the update-password UI header included if it isn't already.